The app keeps memos and yearly days only in its local file, so there is no way to keep them in step with a calendar server account and have them show up on other devices. Users want to be able to turn on sync with a server. Every change must be captured reliably, including changes made by another process or made while offline, so that nothing is lost between edits and the next sync. The account password must never be written to the file. Turning sync off should leave nothing pending behind.

Today the store class handles memos, yearly days and reminder bookkeeping (reminderShown, markReminderShown), and none of it records what changed. A sync engine has to know which memos and yearly days differ from the server, but keeping that list in memory is fragile. A crash or a second process writing the same file would lose changes. So I want the record of a change to land in the same transaction as the change itself. Triggers in the database do that no matter who writes. Hooking every save path in the class would miss writers outside it. Keys are the memo's date key, and "yearly:" plus the id for yearly days.

The outbox rows carry a change counter that grows on each change of a key. clearOutboxEntry then deletes only if the counter still matches what was read, so an edit made during an upload is not dropped. Turning tracking on queues everything already stored once. Turning it off forgets the outbox and the states. Settings get their own table, and the password stays out of it. Per-key state (href, etag) and the sync token are recorded together in recordSynced, with an empty token left untouched. Memos pulled from the server go through saveSyncedMemo. It mirrors saveMemoDataIf's expected-content check but must not requeue the memo, probably by suppressing the trigger inside that transaction, and it sets the state atomically.

Tests should pin down several things. Edits made through any path are queued only while tracking is on. A stale clearOutboxEntry leaves the entry in place. saveSyncedMemo does not add an outbox row. Disabling tracking empties the outbox and the states.